The document commands (new, open, save, save as, the save prompt, printing) reach straight into the main window's internals: its message box, its ui actions, its raster widget, its document. That means they cannot be reused or tested without the whole window. They should depend only on a narrow window interface and on the document-change notifications. Their behaviour must stay the same.

Right now DocumentCommands holds a CorvaneCfg reference and touches everything through it. It edits w.m_document directly and disables action_Save and enables actionTransmit on w.ui. It calls updateWindowTitle, syncSwitchingControls and rasterWidget()->rebuildFromConfig by hand. The save prompt reconfigures w.messageBox inline, and a private showMessage wraps the single-OK case. So the header needs the window type, and the source pulls in the ui header and the raster widget.

My plan is to give the constructor two collaborators. A CommandHost covers the message box, busy cursor, the Save/Transmit enable state, the print area and the host widget. DocumentChanges owns the document and announces replacements. New configuration then builds a fresh Configuration and calls replaceAll, and the title, canvas and list follow that signal instead of being refreshed by hand. Restoring the single-OK buttons after a prompt moves into the host. The private showMessage goes away. Because the close at startup is deferred, the window pointer becomes a QPointer.

Other files have to move too. DeviceSequence gets the same treatment, and the window constructs both with the host. A test should check three things with a fake host. With unmodified state the save prompt is skipped. Cancel returns false. Accepting a new configuration announces one replacement and turns Save off.